A launcher holding a release key now verifies signed releases and fetches only the changed entries of the new archive, but it gets no benefit from the patch packs the release tool publishes next to each archive. A small edit inside a large file still costs the whole entry. A keyed launcher should apply a published patch when the patch produces exactly the file the signed manifest names, and confirm the result against that signed digest. A patch list that promises some other file should be ignored, and the entry fetched as before. The update must still install correctly either way.

Today `SignedDeltaUpdateTest` publishes releases, installs one with `InstallPublished`, and runs `UpdateSigned`. The existing test checks that only changed entries of a signed release are fetched and that the sequence is accepted. No test covers the patch packs the release tool writes: the list beside the archive, at the archive path plus ".patches", and the patch files under the release's "patches" folder, named by `PatchFileName`. For a keyed launcher the patches have to meet the signed manifest. A patch is worth taking only if the file it yields is the one the signature vouches for.

I want the keyed path to take a patch only when the patch's declared new digest matches the signed digest for that path. After applying it, the launcher should hash the result against the signed digest and not trust the list's own claim. If either check fails, it falls back to fetching the entry by range. I prefer this to trusting the unsigned list or dropping patches for keyed launchers. The first lets an unsigned file decide what gets installed. The second throws away the saving the release tool exists to provide.

The install now removes the archive it has just installed. `InstallPublished` passes `Archive(version)` directly, so it would delete the release folder's own copy, and later publishes and size checks depend on that file. The helper should copy the archive to "launcher/Zelk.zip" under `folder_` and install from the copy, overwriting any earlier copy so it can run twice in one test.

The test needs an old release big enough for a patch to matter: a 400 KiB incompressible "data/big.bin" plus three 500 KiB bulk files. The new release inserts 3000 bytes near the start of big.bin and bumps version.txt. The published list should parse with `ParsePatchList` into exactly one patch. After `UpdateSigned` returns "installed", the tree must equal the new release. Bytes fetched from "/zelk/Zelk-1.1.zip" since the count taken before the update must stay under 64 KiB, so the entry clearly was not downloaded. The log should also not contain "Patching".

Then the test goes back to 1.0 and forges the list. It copies the real patch to a new name, sets `new_sha256_hex` on the copy to 64 'e' characters, and writes a list that holds only that entry with `FormatPatchList`. The patch bytes would still produce the right file, but the list names a different new file, so the launcher must not take it. The update must still install the new tree, and more than 400 KiB must come from the archive, proving the entry was fetched. Counting requests from a fresh index keeps the two phases apart.